The `events --summary` output gives only a count and the mean move per security and offset. With that alone a researcher cannot tell whether a mean move is noise or a real effect. The summary should also report the spread, the standard error, a t statistic, how often the move is up, and quartiles of the move in basis points.

Today `event_move_summary` keeps three running figures per key and offset: the summed price move, the summed basis-point move and a count. That is enough for a mean and nothing more. A standard deviation, quantiles and a share of up moves need the individual basis-point moves. So I will keep a vector of them, plus the price-move sum and an up count. Sorting each vector lets me read off quantiles, interpolated linearly at position q·(n−1). The std uses n−1 and is missing for a single window. The se is std/sqrt(count), and t is plain mean/se. Quantiles become a parameter defaulting to 0.25, 0.5 and 0.75. Values outside [0,1], or listed twice, raise a ValueError. Column names like q25_move_bp need rounding so that 0.29 does not come out as q28.999….

A base price of 0 already makes the bp move NaN, and that NaN should carry through every bp figure. The CLI help text needs updating. The existing summary test should pin the full new header and the base-offset row. At that row the move is always zero, so std, se and quartiles are 0, share_up is 0, and t_stat is 0/0, which prints as an empty field.